With large pictures, an ordinary input (a stream description followed by packets) can reach the held-bytes threshold inside its first media second, while the recording time is still 0. The file then opens early and gets the wrong timestamp in its name. The file should wait for the first timed second, so it gets the same name as when the count decides.

At present, HoldBackFullByBytes ends the hold back when a recording time and audio are both pending, or when the pending bytes reach m_pendingBytesLimit. An ordinary input's packets carry recordTime equal to the media second, so through the whole first second that is 0 and PendingHasRecordTime is false. With large pictures, the bytes can pass even the limit before the time line reaches its first second. The file then opens and is named from a recording time that has not arrived yet. The file is named after that first timed second, so opening early gives a different name than the count path gives.

My fix is narrow. When no record time is pending but a stream description is pending (a sample with a codecContext), I return false and let the name wait. This is fine because such an input reaches a timed second within a second of media, so the hold back stays bounded. Raising the byte limit instead would not help, since the bytes can pass any fixed limit within that second. I need a PendingHasDescription query on the held samples, and a comment update next to kPendingBytesBeforeOpen. The test should feed a described H.264 stream with a tiny byte threshold. It should check that the file opens only at the first timed packet (the description, 25 untimed packets, then one more), that the single file is named for second 1, and that the files match those from the count path.